The puzzle tests have grown long and repetitive. Several small tests set up their own fixture only to check something another test already reaches. Some checks restate what the rule checker already enforces, and others spell out values the long way. The random-play test prints its seed on every run, even though a failure already reports it, and its bookkeeping is spread over many branches. I want a shorter, tighter puzzle test file. It should still pin down the puzzle's shape, its captions, how settings changes behave, and the game's rules under long random play, and it should be quicker to read and maintain.

Right now the file has six slots. The corner-press test builds the expected start value from shifted bits and also checks `NumberText(-5)`, which is not a puzzle concern. The distinct-tiles test collects drawn tiles in a `std::set` and also creates a 30-press puzzle. The nine-ring case has a fixture of its own. The reset test checks that the hint flag survives a reset. `settingsChanges` ends with a `brokenRule()` call, even though random play already checks that after every step. Many of these overlap, and none of them would lose its meaning if merged with a neighbour.

I'll fold the nine-ring case into the distinct-tiles test, since it needs only another mode and level on the same fixture. Its extra check that `currentValue() != kSolvedBoard` adds nothing once I confirm no win message appears after the click. For the set of drawn tiles, I'll use a `PuzzleValue` built with `tileBit` and compare it to `kAllLit`. The rule checker already treats `kAllLit` as "tiles 1..25", so that compare is exactly "every tile was drawn", and `<set>` is no longer needed. I'll drop the `CreatePuzzle(1, 30)` case and keep the `-3` case, which shows that no presses give caption "0" and an empty move list.

The corner-press test and `settingsChanges` share a shape: a fixture with two known moves, then checks on captions. I'll merge them into one slot. Its fixture starts with moves {1, 25}, mode 1, level 2, which lights tiles 1, 2, 6, 20, 24 and 25. Bits 0, 1, 5, 19, 23 and 24 add up to 25690147, so I can check the caption literal " 25690147" directly. That tests what the window shows, not a recomputed number. The clicks on 3 and 4 then carry on into the existing settings-change checks. With `NumberText` unused, its include goes too. I'll remove the reset-and-hint test. Whether some other test still pins that the hint flag survives a reset, and that the preview clears on reset, needs a look.

In random play, I'll rewrite the branch ladder as flat conditions on `roll`. Roll 0 resets, roll 1 asks for a hint, rolls 2 to 9 move the pointer, and 10 and above click. The counter has to keep its meaning. It goes to zero on a reset, or on a click that produced a new message, which is a win. It goes up by one on any other click and stays put otherwise. Requiring `roll >= 10` for `won` matters, because a hint also adds a message and must not reset the count. I'll make one `QVERIFY2` check both `brokenRule()` and `moveCount()`. Its message carries the broken rule, the seed, the mode and the step, so I can drop the `qInfo` seed line without losing reproducibility.

The helper file changes alongside this. `valueOfMovesToGo` is used only inside `brokenGameRule`, so I'll inline it there. `inRange` turns into direct comparisons and a bitmask test against `kAllLit`. `readNumber` takes a `string_view`, and the hint rule compares the message text against each tile still to go. In the preview test, the `play` helper folds into the data-driven slot, and the redundant corner-cross row goes.

The tests should still pin these things down. Each puzzle presses exactly `level` distinct tiles, and all 25 tiles get drawn over the rounds. Zero presses read "0". The nine-ring cancellation starts dark, and its first move brings no win message. The start caption for {1, 25} reads " 25690147". The mode, level and tile-set effects are the same as before. In random play, the rules and the move count hold at every step.